When a picture or font file fails to load, every later draw call that uses it throws. That aborts the rest of the frame, EndFrame included, just because one picture is missing. A picture or font that never loaded should draw nothing, and the frame should carry on.

Today SdlEngine::DrawImage and DrawText hand the texture straight to RequireTexture, and an empty texture makes that throw. The recording engine used in tests mirrors this by throwing ComponentError "no texture" on an empty texture. The load step has already reported the file and the reason, so throwing on every draw adds nothing useful. It only costs the remainder of each frame. I'll return early when the texture is empty. Before that check I'll call RequireRunning, so a draw made while the engine is not running still fails instead of being silently swallowed by the empty-texture path. A texture that is non-empty but invalid still goes through RequireTexture and throws as before. Only the "never loaded" case gets quiet.

The recording engine has to drop its throws too, or the tests built on it will disagree with the real engine. The old test that expected a throw becomes one that begins a frame with a clear colour, draws an empty image and empty-font text without throwing, and checks that a pixel still reads as the clear colour (0xFF0A141E for 10, 20, 30).